Skinned popup menus have no drop shadow, even when the menu's MenusShadow option is on, so they look flat against the form. When the option is enabled, each open menu window should show a translucent shadow offset below and to the right. The shadow must never take activation or mouse clicks, and it must go away when the menu closes.

Today TbsSkinPopupWindow only owns its own HWND and its item objects. Show() sets layered alpha and positions the window topmost, but it never draws anything for the shadow option. I'll give the popup window an owned shadow object, held in a unique_ptr so that "no shadow" is just a null pointer. A public Shadow() accessor returns nullptr when the menu has none, and tests can read it. In Show(), when m_menu.MenusShadow is set, I create the shadow for m_menu.Form() and place it from the menu's bounds before the SetWindowPos call. That order lets the menu end up above its shadow.

The destructor destroys the menu handle first and then resets the shadow, so the shadow window's lifetime is tied to the popup's. A test should check several things. The shadow rect is the menu rect offset by 4,4, and the shadow is visible with WS_EX_NOACTIVATE. Hit-testing finds the menu over the overlap and the form in the exposed band. The shadow's alpha equals kAlpha, its handle is gone after CloseAll, and turning MenusShadow off gives no shadow.